Some source and test files don't match the project's formatting style. There are one-line function bodies, and some lines run past the column limit (about 100 columns, judging from the rewrapped code). Reformat these files so they follow the style consistently. Nothing should change in behaviour, so that later diffs stay clean and reviews don't get cluttered with whitespace noise.

This round-trip test file has a few spots that break the formatting rules. The helper Shown, which narrows a u16string_view to a std::string, is written with its body on one line, and other files in the same pass break such bodies onto separate lines. Inside CharLiteralsOfRandomValues, the kTricky table of escape-prone and hex-letter bytes is wrapped at a different width, and the line choosing between a tricky byte and random() & 0xFF runs too long. I'm making no logic edits. I move the function body onto its own lines, rewrap the table to fill rows evenly, and break the conditional after the assignment with a continuation indent. I keep the byte values and their order exactly as they are, so the mt19937-driven sequence and the coverage of 0x22, 0x27 and 0x5C stay the same.

The same reflow applies to the other touched files: short bodies like the NHTKey destructor, wrapped ternaries, aligned trailing comments and long EXPECT streams. The check is simply that the existing tests still build and pass unchanged. No new assertions are needed.